After a Lua restart from the main scene, notification names that the old scripts observed stay taken by their observers. When the new scripts register an observer for the same name, a posted notification does not reach the new handler, or the old one still fires. After a restart, only the new scripts should receive notifications.

In MainScene::restartLua, the old state is torn down step by step. Schedules at non-system priority are unscheduled, old sockets are closed, children are removed, the running scene is replaced, the script worlds are dropped, and then the script engine is destroyed. Nothing in that sequence clears script observers in the notification center. The old scripts' registrations therefore survive the restart, and they probably prevent the new scripts' observers for the same name from registering or from getting the call. I plan to call removeAllScriptObservers on the notification center after dropScriptWorlds and before the engine is destroyed. At that point the old handlers are gone for good, and the new engine has not registered anything yet. Removing only script observers leaves native observers alone.

The test starts one script that observes a name and notes "old state". It then starts a second script that observes the same name and notes "new state", and posts the notification once. It expects exactly one "new state" note and no "old state" note.